The screenshot driver that plays scripted games and photographs each moment no longer compiles. The rest of the project now uses descriptive names for its four windows, their controls, the fish objects, the test harness and the app's entry points. This file still uses the old form-numbered names and reaches into the app through members that are gone. I want it to drive the same three scenarios and take the same named shots against the current interfaces. It is how we check visually that the game still looks and plays right after the rename.

This file runs three scripted games, a practice game, a real game with a ranking entry and a 59 cm report, under the simulated host, and takes named pictures as the windows change. Today it is written against Form1 to Form4, NUYOObject, and controls named Command1, Label7, PicKF2 and so on. It also calls free functions such as Main(*h.app, false) and SaveRanking(*game.h.app), and it reads app members directly: form1, form3, game->Tick, game->WORK() and game().Timer1. The other files in the project have moved to MainWindow, TitleWindow, CatchReport, RankingWindow and Fish. Their controls now sit under a ui struct with descriptive names, and the harness now uses window() and stage() instead of form() and g(). So this file has to follow.

Most of the work is a one-to-one mapping, and I keep the behaviour the same. Command1 on the main window is ui.actionButton. Command3 is ui.baitButtons, Command6 is ui.rankingButton, and Label7 is ui.tensionGauge. Label3 is ui.commentLine, and PicKF and PicKF2 are ui.kingfisherVisit and ui.kingfisherPass. On the title window, Command1[mode] is ui.modeButtons[mode]. The report's and the ranking window's Command1 are both ui.okButton, and the ranking window's Text1 is ui.nameEntry. On the fish, PosX, PosY, VEC, SIZ and FAC become x, y, heading, type and slot. I leave the shot names, the captions compared against and the timings alone, so the pictures keep their names and can be compared with earlier runs.

A few places change shape, not just name. Starting the game becomes h.app->start(false). To find the title window, I no longer scan QApplication::topLevelWidgets() for a visible Form2. I ask the app for title() and then check that it exists and is visible. The check still covers both cases, so "no title window" is still reported if start-up skipped it. The check after pressing a mode button becomes h.app->mainWindow(). The wait for the end of a cast reads h.game().animationTimer().isEnabled(), and the landing shot waits on animationTicks() >= 10 instead of Tick. The fight frames call judgeFight() where they called WORK(). The school is placed through h.game().stagedSchool().at(i) for slots 1 to 4, replacing fishAt(*h.app, i).

Saving the seeded ranking now takes a file path and the state, not the whole app. I build the path with rankingFilePath from the app's exeDir and userDataDir, so the ranking view opened by rankingButton should still read the seeded entries. Whether that helper picks the same file the ranking window later reads still needs a look.

I rename this file's own Game class to ScriptedGame. The app now exposes a game() accessor, and a local class called Game next to h.game() and app.game() would be confusing to read, and probably clashes with a type of that name in the project's namespace. Its constructor and destructor follow the name. The dialog hook still detects windows with qobject_cast, now to CatchReport and RankingWindow, because modal dialogs come through onDialog as plain QWidget pointers.

To check it, the file must build and all three scenarios must run with an empty problems list. They should produce the same set of shot names as before: title, the cast frames, the fight frames, report-60cm, the kingfisher frames, the three ranking shots, end-practice, end-real and report-59. Because the pictures depend on ui geometry, any difference in the images points at a mapping mistake, not at the game.